Saving a run's outputs takes longer than it should. Each output waits for its data to reach the disk before the next one can start. Every replaced file also waits again for its directory. Writers cannot share one set of outputs from two threads, so independent outputs cannot be produced side by side. Large tables also take a long time to format and write.

I want outputs saved faster with the same guarantee as today: either every output of the set is replaced with durable data, or none is and the reason is reported. Tables must read back exactly as before.

Today fermer_sortie flushes the stream, calls synchroniser_temporaire, which on POSIX runs a full synchroniser on the descriptor, and only then closes the file. Each output therefore blocks on the disk before the run can prepare the next one. remplacer_fichier renames the file and then calls synchroniser_dossier on the final path, so every file in the set pays for its own directory sync, even when all of them land in the same directory. Sorties has no protection at all. Two threads writing into one set would race on the lazy creation of the journal and on the list of files.

Durability itself is fine. The cost comes from buying it one file at a time, in the foreground. On Linux I can start the writeback with sync_file_range and let it run while the program computes the next output. I then need something to wait on later that still reports write errors. A plain fsync on a file reopened by name might not see an error already consumed on another open. A duplicate descriptor from fcntl shares the open file description, so its fsync does see the error. I keep that descriptor in the Sortie as `garde`. valider_sorties then has to confirm every garde before it renames anything, and a failed confirmation becomes one more reason to replace nothing. If sync_file_range or the duplication fails, I fall back to the full sync, and garde stays -1. On Windows FlushFileBuffers stays synchronous, confirmation is trivially true, and MoveFileEx with write-through already makes the move durable, so the directory call there does nothing.

Directory durability moves out of remplacer_fichier and into a separate synchroniser_dossier_de. The journal code can then rename the whole set and sync each distinct directory once, before the journal is deleted. terminer_journal needs the same treatment when it completes a set left by an earlier run. Its renames must be durable before the journal goes, or a crash could lose both.

For concurrency, a mutex in Sorties guards preparer_journal and the list update in fermer_sortie. Creating and writing the temporary file stays outside the lock, and so does the sync. The comment should say that validation and abandonment run only once no writer is active. I also add a small helper that runs one callable on a second thread and one here. If the thread cannot start, it runs both in place. It always joins before rethrowing, because destroying a joinable std::thread terminates the program. An exception from the other thread is carried back in an exception_ptr.

Every path that drops a Sortie must release its garde, or descriptors leak. That covers the failure branch of fermer_sortie, abandonment, and the destructor through abandonner_sorties. An earlier entry superseded by a later write of the same name also needs a look, to be sure its garde is released. The table writer can write the system line end itself, declared here as FIN_DE_LIGNE, and skip text-mode translation. Its bytes on disk should come out the same as before.

Tests should pin down that tables written now are byte-identical to earlier ones on each system. Two threads writing to one set through the helper should both end up in the journal and both be replaced. An exception on either side should surface only after both sides finish. After validation or abandonment, every garde should be -1 and no descriptor should remain open. Outputs spread over two directories should leave nothing behind.